When the highest-numbered location in a polling cycle is not read, either because it never answers or because its scan control leaves it out, the Orlex (and Modbus) drivers end the log line but do not move the spreadsheet row forward. The next cycle then writes its values into the same row and overwrites the previous cycle's data. Each polling cycle should get its own spreadsheet row in this case too, just as it does when the last location answers normally. That keeps the DDE export a complete history.

In Kerru3_Protocol, the MsgPointer is advanced in a loop. When it passes table.MaxId, it wraps to 0 and, if file logging is on, ends the log line. That wrap is the only sign that a cycle is over when the last location was not answered or was left out of polling. In that path DDERowCounter is never touched, so the next cycle's pokes land on the row the previous cycle just filled. The existing test ARequestPastMaxIdBeginsANewLogLineWithoutANewRow even pins this down, expecting the counter to stay at 2. ModbusDriver::Modbus_Protocol has the same wrap and the same gap.

The fix I want is to increment DDERowCounter right at the wrap, next to where the log line is ended. The wrap already marks the end of a cycle for the log, and the spreadsheet row should follow the same boundary. I keep the increment outside the filelogging() check, because the DDE row matters whether or not a log file is open. I still need to check the normal path, where the last location answers and probably advances the row on its own. I want to be sure that path does not also pass through the wrap in a way that would skip a row. The new tests should show whether that happens.

For tests, I rename the existing Orlex test and change it to expect the counter to reach 3. The same counter change goes into the Modbus test. I also add a test that runs three cycles with two locations, once with location 2 unanswered (the watchdog fires) and once with ScanControl = 1. It asserts that the pokes for location 1 go to rows 2, 3 and 4 in turn, not the same row three times. Modbus gets the matching test for the left-out case.